When a refill run has a byte limit or fills the device, the printed plan size for each destination folder counts converted files at their source size. A converted file can take a different amount of space on the device, so the reported totals mislead. Each folder's total should count a converted file by the most it can take in that folder's destination.

Today `PlannedSizes` is a free function that adds `facts->size` for every row, whatever the row's conversion. `DeviceFiles::SizeOnDevices` already knows how to bound a treated file's size. For each profile it takes `TreatmentFor(source, folder)` and returns the size itself when the treatment is Copy, else `TreatedSizeBound` against that profile's audio. It then keeps the largest across all destinations. That is the right number for a whole-device check. For a per-folder report it is wrong, because it takes the worst destination instead of the row's own. So I'll pull the per-folder computation out into `SizeIn(source, size, folder)` and have `SizeOnDevices` take the maximum over it. This keeps one copy of the Copy-versus-bound logic instead of a second one in the report code.

`PlannedSizes` needs the device, so it becomes a const member of `RefillRun`. It uses `SizeIn` only when `row.converted` is set and `device_` is non-null, passing `FolderOf(row.Destination())`, and falls back to the raw size otherwise. `PrintPlanSize` then has to take the `RefillRun`. I'm also adding a `ProfileOf` on `RefillRun` that falls back to an as-is `DeviceFiles` when there is no device. A test should pin down three cases: a converted row counts its bounded size in its folder, two folders with different profiles total differently, and with no device the raw sizes stay.